The text that `kestan-cli --help` prints is written out by hand in the code, while the manual describes the same options separately. The two can drift apart, and each wording fix has to be made twice. The wanted outcome is that `--help` is built from the manual's reference, so the manual and the help always say the same thing. The help must look as it does now: the same option columns, the scenarios under `--simulate`, the notes and the exit status list. At the same time, the hidden option that the station uses to start its per-adapter processes should get a name that says what it is for. It must still stay out of `--help`.

Right now `HelpText` is one long chain of string literals. `ScenarioHelp` is spliced into it: it loops over `sim::Scenarios()` and `snprintf`s each name and summary into a 160-byte line at a fixed indent. `ExitHelp` is appended at the end. Every option's wording, the usage line and the closing notes exist only here. The manual holds its own copy, so nothing forces the two to agree. I want one source: the manual's reference (`manual/kestan-cli.ref`). The build turns it into an include, `kestan-cli-help.inc`, which supplies `kHelpSynopsis`, `kHelpSummary`, an array `kHelpOptions` of spelling/summary pairs, and `kHelpNotes`.

An option entry only needs two pieces of text. So I declare a small `HelpOption` struct just before the include and write one formatter, `OptionHelp`, instead of storing pre-laid-out lines. The formatter indents by two spaces and pads the spelling to 22 columns. After one space it places the first summary line; each later line of the summary goes under it, behind 22 spaces. That puts the text in the same column as today. "--simulate[=SCENARIO]" is 21 characters and "--port PATH" plus its padding also lands at column 25, so the output keeps its shape. A spelling longer than 22 characters is not cut: `resize` only grows it, and the summary moves right on that line. With an empty summary the loop still runs once, because of `first`, so the spelling is printed alone. A trailing newline in a summary does not add a blank line: the remainder becomes empty and the loop ends. Consecutive newlines do give an indented blank line, which I accept. The layout then lives in code and the words live in the manual.

`HelpText` becomes "Usage: " with the synopsis, the summary followed by a period and a blank line, the formatted options, a blank line, the notes, then "Exit status:" and `ExitHelp()`. I keep `ExitHelp` generated from the exit codes as it is. That list already has its own test, ListsEveryExitCodeOnce. The header comment on `HelpText` should say where the text now comes from.

The cost is the live link to the simulator. The scenario names under `--simulate` are now prose in the manual, not read from `sim::Scenarios()`. I could keep splicing `ScenarioHelp` into the `--simulate` entry, but then the help and the manual would again differ in one place. I would rather pin it with a test. The test cuts the help from "--simulate[=SCENARIO]" to the next "--port" and expects every name from `sim::Scenarios()` to be in that slice. The test needs to include the simulator's scenario header.

The rename: `--station-worker` becomes `--adapter-process`. `TakeWorkerName` becomes `TakeAdapterProcess`, and `Options::stationWorker` becomes `adapterProcess` in the header, with a clearer comment. `CheckCombination` still counts a non-empty one as station mode, so repeated `--port`/`--adapter` stay allowed there. The code that spawns these processes probably passes the old spelling and needs a look, and so does anything else reading `stationWorker`. The reference must leave this option out. The existing test that checks `--station` is in the help should now assert that "--adapter-process" is absent.

Besides that, the build needs a rule that generates the include from the reference and makes this file depend on it. That still needs checking. The new headers `<algorithm>` and `<string_view>` cover `std::max` and the slicing.